Theme packages are not found when the themes folder has a different letter case than expected. A library copied from Windows might spell it "media/mame/themes" instead of "Media/MAME/Themes". Today only the file name is matched without regard to case, so the theme silently fails to load. Both the folder path and the package name should be found in any letter case. Lookups should stay quick when many systems and themes are checked.

Right now buildTheme joins libraryRoot, "/Media/", the system and "/Themes" into a fixed path. Only after that does findPackage look for "<theme>.zip", then "default.zip". For each name it checks the exact path with QFileInfo::exists and then falls back to findFile, which ignores case. So the file name is matched in any case, but every folder in the path must match exactly. Media packs made on case-insensitive systems break that. Each fallback also lists the folder again. I'll move both steps onto the shared FolderListingCache, which the other lookups are also moving to. resolveFolder walks "Media/<system>/Themes" under the root in any case and gives back an empty string when nothing matches. Then buildTheme can return std::nullopt early. find then picks the package inside that folder from a cached listing. This replaces the ad hoc exact-then-scan logic, so repeated theme loads don't list the folder each time.

The system-name check has to run before the path is resolved, so "..", "." or names with a slash never reach the cache. findPackage keeps refusing package names with '/' or NUL. When several names differ only in case, the first in sorted order wins, and the comment should say so. Tests should cover these cases:
- a themes folder in other letter cases resolves;
- a missing folder yields no theme;
- "default.zip" is the fallback in any case;
- among case twins the choice is deterministic.